The scenario loader reaches past the platform layer: it builds its own Windows-style path from the program directory and reads and locates the file through the file helpers directly. Tests and other platforms cannot stand in for that. Loading a scenario, and naming the file in a too-long-file error, should go through the platform in use, like sound and music already do.

Today LoadScenario builds "Data" + name + ".Dat" and joins it onto ProgramDirectory() with a hard-coded "\Data\" separator. It reads the bytes with ReadWholeFile, and when the file has more than kLastSlot lines it throws SubscriptOutOfRange naming LocateFile(path). All three of those calls come from system/Files.h. That means the script layer depends on the file helpers and not on the Platform interface. The Platform interface is meant to cover everything the program reaches of the machine.

The Platform interface now declares FindFile and ReadFile, which both take Windows-style paths. So I switch the read to System().ReadFile and the error text to System().FindFile. I also swap the hand-built path for AssetPath("Data", fileName), the way WavePlay does for the Wave folder. The include of Files.h then becomes AssetPath.h plus Platform.h. Nothing else in the loader changes: the trailing Ctrl-Z is still dropped, and the line limit is checked before any line is stored. The SdlPlatform and TestPlatform versions just forward to LocateFile and ReadWholeFile, so behaviour stays the same. The existing Story tests, which write real files into a temporary program directory, should keep passing. A test should pin down that a file of more than 500 lines still reports the real located path in its message.